Each RowDeflater zero-fills its whole token buffer when it is built, although every token is written before it is read. A deflater is made for every piece packed, and packing and writing now overlap, so this up-front cost should go.

Today tokens_ is a std::vector<uint32_t> sized to kBlockTokens in the constructor. That size constructor value-initialises every element, so each new RowDeflater writes zeros over the full block before any row arrives. The hot loop in add() only uses the raw pointer from tokens_.data() and writes tokens up to tokenCount_. The zeroing is wasted work, paid again for every piece. Since pieces can now be packed and written while others are still packing, per-piece overhead like this matters more. A vector cannot give uninitialised storage, and a reserve-and-push_back scheme would not fit the indexed writes in the hot loop. So I am switching to std::unique_ptr<uint32_t[]> built with std::make_unique_for_overwrite. That needs <memory> here and C++20 in the build, which I should confirm.

The pointer taken in add() becomes tokens_.get(), and nothing else about the algorithm changes. Two things still need a look. First, no code should read a token at or past tokenCount_; if it does, it would now read garbage instead of zero. Second, nothing may copy a RowDeflater, because the unique_ptr makes the class move-only. Output is meant to be byte-identical, so the existing tests stay the guard. The deflate-stream checksum test and the new test of in-order writes during packing should still inflate back to the same data.